When a control's hint (tooltip) is changed at runtime, screen readers keep announcing the old hint if the control's accessible name was the same text as its tooltip. The control should keep being announced by its current hint, so assistive-technology users aren't given stale labels.

Today SetHint only calls setToolTip with the new string. Some controls probably have an accessible name that was set equal to their tooltip, because an icon-only control has no other text for a reader to announce. When the hint changes, the tooltip updates but accessibleName still holds the old text, so the reader announces something the control no longer means. The fix belongs in SetHint because every hint change goes through it.

I only follow the hint when the accessible name currently equals the tooltip and the tooltip is non-empty. Copying the hint into accessibleName every time would overwrite names that were set on purpose to something else. The empty check matters because an empty tooltip and an empty accessible name also match, and that match says nothing about intent. I update the name before calling setToolTip so the comparison still sees the old tooltip. A test should check three cases: a name that matches the tooltip follows the new hint; a different name stays unchanged; and a control with no tooltip and no name does not get a name from the first hint.